The helper manager treats whatever it finds in its helpers directory as its own. A link planted there, named like one of our helpers or not, leads to another program's bundle, and synchronisation can then ask whatever runs there to quit, or start it. A real bundle whose Contents or Info.plist leads elsewhere is also read as a helper. Separately, a hand-edited folder name with control characters or directional overrides goes straight into the helper's bundle names, so a Dock or task switcher can show it reordered or broken. Only our own bundles should be acted on, and names should display as written.

Today `listedHelperBundles` keeps every entry whose suffix is "app" and returns its path, with no check of whether the entry is a symbolic link. `helperGroupUUID` already returns nothing for a link, as its comment says, but it reads `Contents/Info.plist` through the bundle path without asking where that file really lies. So a directory of ours whose `Contents` is a link into another home's helper still gives that helper's TSGroupUUID. `quitRunningApplications` canonicalises the bundle path and compares it with each running application's canonical path. For a link, the canonical path is the target's, so a process started from the other bundle matches and is asked to quit.

I want the fix in the places that decide what counts as ours, not in each caller. `listedHelperBundles` is where the directory gets read, so it should leave links out. Callers still need links, though, because synchronisation removes them. Rather than have each caller list the directory again, I'll give the function an optional out-parameter, a `QStringList*` that collects link paths and may be null. Then existing callers that don't care keep working by passing nothing. `helperGroupUUID` also rejects a bundle whose Info.plist does not stay inside it, probably through `staysInside` from the helper files helpers. `quitRunningApplications` returns early for a link, because canonicalisation would otherwise carry the comparison over to the target. The callers that sync, and where they remove the collected links and the hollow bundle, still need a look, so that removal deletes the link itself and never follows it.

For names, `buildHelper` writes `folder.name` directly into CFBundleName and CFBundleDisplayName. I'll pass both through a display-name function from a new shared model header. It strips directional controls and control characters, though a tab comes out as a space. The folder file itself keeps the name exactly as written. Only what the Dock shows changes. The XML writer should then have nothing odd to encode, but a NUL, a lone surrogate and U+FFFF are all in reach of a hand-edited file, so the test covers them too.

On edge cases: a link named exactly like our folder's helper must not let `findHelper` or the dock state report a helper, a running helper or a pinned folder. A link with a name of its own must be removed as well. A real directory with a linked `Contents` must be treated as nobody's helper and cleaned up. None of this may follow a link to delete files at the target.

The tests should plant these three cases, pointing at a bundle in another home that has a running process. They should check that `terminated` stays empty through `removeHelper` and `syncHelpers`, that the links are gone while the target's files remain, and that the folder gets a fresh non-link helper which is the only one opened. A builder test should feed a hostile name, check that xmllint accepts the Info.plist and that both bundle names read "Taxes due reportfdp.exe", and check that the bundle file name carries no U+202E.